The repair tool mishandles several kinds of damaged recordings, and the tests do not pin these cases down. A frame counter that wraps from the largest 32-bit value to the smallest should count as ordinary steps. A text file that ends partway through a number should be reported as cut off, not read as a value. Garbage in the middle of a binary file should be refused and `--check` should call it damaged, even if it happens to look like a frame header. A frame header cut off by the end of the file should end the recording, and the frames before it should be kept.

The test table for frame numbers covers steps up to 2^24, the farthest a recording's numbers jump, plus a handful of small sequences. It never covers the wrap a real 32-bit recorder counter makes. I am adding a row that runs 2147483646, 2147483647, then -2147483647 - 1, then -2147483647. I write the smallest value that way because the literal 2147483648 would not fit. The row should count 4 frames and be repaired. Any step check that subtracts in signed arithmetic or compares magnitudes would probably read this as a huge backward jump. The row pins that it is one step forward.

In the test that cuts the body short, `shorterBy` is either a byte count taken off the end or a negative value meaning "cut before the last glob line". Neither case stops a text file inside a number at a point where the remaining digits still parse. If the cut keeps the digits before the last decimal point, the coordinate reads as an integer. It is then a plausible value, but it is really a half-written one. I am making -1 and -2 distinct: -1 keeps the old meaning, and -2 cuts at `whole.rfind('.')`. The expected block for frame 3 says the data ends inside a number that may have been cut off, and nothing is written. The `keep` expression becomes a three-way choice. The comment on the field has to explain both sentinels.

For damage in the middle, I am adding a binary case. Seven bytes replace five at byte 38 + 4*11, which the message gives as byte 82, the start of frame record 5. The new bytes read as a frame header that is 6 bytes long, with number 1651999984. Accepted at face value, that header would let later frames swallow the real ones. The repair must refuse and leave the file unchanged. The error should name the record and byte, say the header is not of the form a recorder writes, and point the user to `hdrmend --salvage`.

This case also matters for `--check`, which the table has not exercised. I am giving the case struct an optional `check` field that defaults to nullptr, so the existing rows need no edit. When the field is set, the loop runs `--check` in the test directory and compares its stdout with the expected "damaged (...)" line. The wording should match the repair error, so the two commands agree.

I am also adding a separate test for a header cut off by the end, covering both formats with timecodes and a header claiming 4 frames. For binary, I take the four-frame file up to the three-frame size plus 4 bytes, which is 4 of the header's 10. For text, I append "4 01:0" to the three-frame file. The repair should succeed with the count report for 4 claimed and 3 found, and reading back should give exactly the first three expected frames. This is different from the garbage case. Partial data running to end of file is a recorder dying mid-write; a malformed header with data after it is corruption. The tool has to tell the two apart rather than treat every odd header the same way.

The matching repair and reader code probably needs changes for each of these. That includes step arithmetic that tolerates wrap, reporting a truncated number in text, checking header shape in binary, and treating a short header at end of file as the end. I still need to check those paths. A separate randomized garbage matrix is meant to confirm that garbage is never counted as frames.